In the operator/signalling settings dialog, the 2-Tone page (tree page 3) is an empty placeholder. Nothing on it can be viewed or edited, and 2-Tone settings are never loaded from or saved to the image. The page should show its settings, load them when the page is loaded and save them when the page is saved, like the Common and Function pages already do.

Right now FrmOpSign::buildPages builds real widgets only for the Common, Function and PTT-ID pages. Every other index, 3 included, gets a bare QWidget. LoadOpPage and SaveOpPage only dispatch for CommonPage and FunctionPage, so page 3 is never loaded or saved. The 2-Tone page has a lot of content, so I plan to build it as its own widget class in a separate file instead of piling more build/load/save methods onto the dialog. FrmOpSign will keep a pointer to it, declared in the header with a forward declaration, and the page will be created at index 3 through a new TwoTonePageNumber constant beside the existing page constants.

The pages' in-cell editors need the text a cell had when editing began. Rather than give each page its own copy, I'll keep a single OldText QString on the dialog and pass it to the page by reference. That means OldText has to be declared before the page is constructed, which it is as a member. The page still gets the FraOp(3) object name, the normal font and is hidden, the same as the other pages. A test should open page 3, check that the loaded values match the image, edit a value, save, and confirm that the image changed while the other pages stayed the same.